The painting code and the simulation it draws from share one global namespace with everything else in the game, so names such as Canvas, Rgba, R, paint helpers and state types from different layers can collide, and you can't tell from a name which layer it belongs to. The graphics code is moving into its own gfx namespace, alongside sim, data and scene. The boss-frame tests have to keep building and keep checking exactly the same pixels afterwards. No drawing behaviour should change.

The boss-frame test file exercises the boss painter directly. It builds canvases, paints each named frame (w0, w1, atk, aim, atk2, pain, dead) with and without a torso picture, and checks exact pixels. That covers the magenta torso showing only once the picture is loaded, pain being the left step under a white veil, the muzzle star on the shot, the lowered and raised boots, the sword's rotation and the restored origin, pistol part offsets, the swing trail cap, the corpse pose, and repaint determinism. Every library name it uses is unqualified: Canvas, R, paintBoss, BossPicture, Rgba, parseColor, bossLeg, bossSword, bossPistolSide. That only works while those names sit in the global namespace.

The graphics source is being wrapped in namespace gfx. The ArtStore source, for example, now opens it and writes scene::TextureId and sim::FrameSet for names from the other layers. Once that happens, the bare type names in this test stop resolving. Canvas, BossPicture and Rgba as declared types are the first to break. Function calls taking a Canvas would probably still be found through argument-dependent lookup, but parseColor takes only a string view and would not be.

I could add a using-directive for gfx at the top of the test, but I won't. The point of the move is that each name says which layer it comes from. The file also has its own helpers, paint, opaque, shows, near, veiled, countNear and hex, whose short names could plausibly clash with something in gfx now or later. The sibling test files being updated in the same sweep spell out gfx::, sim:: and data:: explicitly, so this one should match. I'll qualify every library name, including calls that ADL would find anyway, such as gfx::paintBoss and gfx::R. That way nothing depends on lookup subtleties, and it reads the same as the type names.

The file-local helpers stay unqualified, since they belong to the test and not to gfx. std::numbers::pi is untouched. The lambda-free loops over initializer lists of BossPicture need the qualified constructor form, gfx::BossPicture(nullptr) and gfx::BossPicture(&torso). The const Canvas& parameter in countNear becomes const gfx::Canvas&. In the sword test, the check that the origin comes back now calls gfx::R. Besides these test files, anything else in the project that names graphics types without a prefix probably needs the same treatment, and that still needs a look when building.

This is purely a naming move. No coordinate, colour, tolerance or count in the tests changes. The expected values stay as they are: more than 3000 torso pixels, 0xffffff8c on the swing trail, the spike colours at (198, 100) and (178, 120), the valley at (196, 107), and the blank rows 0 through 140 for the corpse. The painter code is meant to stay the same apart from its enclosing namespace, so no expectation should move.

So the test itself is the pin. If the file compiles against the namespaced library and every existing assertion still passes, the boss frames, leg mail dots, sword, pistol side view and repeat painting are unaffected by the move. The repaint test, which compares a reused canvas painted twice against a fresh one byte for byte, is the strongest guard that no state leaks differently. I don't need any new assertions. A name that is missed will show up as a compile error rather than a silent behaviour change.